Several behaviours of our menu and button emulation differ from the Windows originals they mirror. A new popup inherits its parent's transparent image colour instead of starting with the default RGB(236, 233, 216), so pictures in the popup's items lose their transparency once the parent's colour is changed or cleared. On a menu loaded from a template, UpdateMenu leaves items plain, and ModifyItem leaves a modified item's flags untouched. The styled button's WM_GETDLGCODE answer lacks the DLGC_BUTTON bit. Callers that check these flags and codes get answers that do not match the originals.

Today `TrelMenu::newPopup` copies `useImageBackground_` and `imageBackground_` from the parent into each new popup, next to the check pictures it shares. So a parent set to magenta, or one whose image background was cleared, hands that state on. A bitmap drawn on the usual RGB(236, 233, 216) and added to the popup then keeps that colour opaque. The intended rule is that every popup starts with its own default transparent colour, in use, whatever the parent holds. So I stop copying those two fields and let the popup keep the defaults it is built with, which I take to be the constructor's. The check pictures stay shared, because that is a separate rule.

`UpdateMenu` treats a menu loaded from a resource as a special case. Items that already have a record are skipped through `loadedFromResource_`, and the call ends with `flattenTopLevel()`. The result is that after synchronising, the loaded menu's top level stays plain. The rule I want is simpler: synchronising makes every position owner-drawn, top level included. I drop both the early `continue` and the final flatten, and every recorded action gets `MF_OWNERDRAW` ORed into its flags. Items with no record still get their flags built fresh, with `MF_POPUP` when they carry a submenu. The existing behaviour where the next `AppendMenu` on a loaded menu makes the top level plain again should hold, and the test has to prove it.

`ModifyItem` by text sets the new text and re-registers the image, but it does not touch the flags. A modified item should become owner-drawn and should no longer report `MF_BYPOSITION`, so I set `MF_OWNERDRAW` and clear `MF_BYPOSITION` on the action's `kFlags`. The test expects the same result for `ModifyItem` by command. That overload may route through the same code, or it may need the same line; I need to check it. In the test, an item that was plain after an append should then report exactly `MF_OWNERDRAW`.

For the styled button, `GetDlgCode` returns only the push-button bit today: `DLGC_UNDEFPUSHBUTTON`, or `DLGC_DEFPUSHBUTTON` when the button is the default. An owner-drawn button also reports `DLGC_BUTTON`. The expected values become 0x2020 for a plain button and 0x2010 for the default. This applies both to the direct call and to the `WM_GETDLGCODE` message, including after `SetButtonStyle(0)` clears the default state again. The button's code has to change so that both paths include the extra bit.

The edge cases are mostly in the popup background. Both a parent with another colour set and a parent with the image background cleared must leave a child whose `ImageKey()` is the default. The parent's own key must differ beforehand, or the test proves nothing. For the menu flags, `MF_POPUP` must survive synchronisation, so the popup position reports `MF_BYPOSITION | MF_POPUP | MF_OWNERDRAW`. The plain position reports `MF_BYPOSITION | MF_OWNERDRAW`.

The tests pin this down. One loops over a set colour and a cleared one, appends a popup, and adds a 16×15 bitmap filled with the default colour with one red pixel. It checks that the icon's corner is fully transparent and the red pixel survives. The template test goes on to call `UpdateMenu`, check the exact flags, append again and expect all four positions to be plain. It then renames by command and by text, checks the exact flags and the new text. The button test checks the full dialog codes for the plain and default states.